Archive entry names are sometimes shown wrongly. A name is read as UTF-8 whenever its bytes happen to be valid UTF-8, so a Chinese name stored in the Windows code page, such as "图片", can come out as "ͼƬ". The ZIP UTF-8 flag and the Unicode form of RAR names are also ignored. Names should decode the way the Windows unpackers show them: marked names as UTF-8, unmarked ones in the ANSI code page. Unmarked names that are plainly UTF-8 CJK text, as Linux archivers write them, should still read correctly. Wrong names break the listing and the extracted files.

Today `DecodeEntryName` runs the stored bytes through a stateless UTF-8 decoder and falls back to `platform::FromAnsi` only when the decoder reports an error. The decision is therefore "is this valid UTF-8", not "was this written as UTF-8". Double-byte code pages produce valid UTF-8 quite easily. In GBK, "图片" forms two-byte sequences that decode to "ͼƬ", and that mangled text is what we show and extract. libarchive hands out a name's bytes but does not say whether ZIP marked them as UTF-8 or whether RAR supplied them from the Unicode form, so I have to recover that from the headers myself.

For ZIP, the central directory reader already walks every record for the packed size. It can also read general purpose flag 11 into a `utf8Name` field. In `Open` I collect the marked names into `utf8Names_`, keyed by the stored bytes, and `Next` looks the same bytes up. For RAR I use the volume facts, extended with `storedName` and `unicodeName`, and invert the set. Anything not listed as a code-page name counts as marked, because RAR 5 names are UTF-8 and a RAR 4 name with a Unicode form is handed to me in that form. The RAR set is an optional so that `Next` can tell "RAR, consult the code-page set" apart from "ZIP or other, consult the UTF-8 set". The constructor now has to keep `kind_` for this.

Unmarked names need a heuristic, because Linux archivers store UTF-8 without the flag. `LooksLikeUtf8Text` accepts decoded text only if every non-ASCII character lies at U+0800 or above and none is a replacement, private-use or unassigned character. Three-byte CJK sequences almost never arise from code-page text, but two-byte ones do, which is exactly the "ͼƬ" case. The cost is that an unmarked UTF-8 name with only Latin accents, like "é", goes to the code page. Windows unpackers read it the same way. `RepairedFileName` elsewhere has the same weakness, so it should call the same predicate, which means the function has to be public. `markedUtf8` defaults to false so existing callers keep compiling, although their results for two-byte-only names change.

Some edge cases need a look. `ReadZipDirectory` returns nothing when the directory is missing, broken or larger than `kMaxZipDirectory`. The set then stays empty and every name falls to the heuristic, which is a reasonable degradation. I only read the first volume's headers. For RAR, names that appear only in later volumes are absent from the code-page set and would count as marked. The same happens if the volume facts come back empty, so I should check how `ReadRarVolumeFacts` behaves on failure and across split volumes. While touching `Next`, I also record `sizeKnown` instead of collapsing an unset size to zero, so callers can refuse data beyond a declared size.

Tests should pin down several behaviours. GBK bytes for "图片" decode through the code page. Unmarked UTF-8 CJK decodes as UTF-8. Unmarked UTF-8 "é" goes to the code page, while a ZIP with flag 11 set reads it as UTF-8. A RAR 4 entry without a Unicode form takes the code page. `LooksLikeUtf8Text` should reject private-use and replacement characters, and `RepairedFileName` should leave "ͼƬ"-style names alone.